Today the only thing the app can do with a folder is convert it. There is no way to verify an existing DICOMDIR on a disc or folder without rewriting it. Users want a key, Ctrl+K, that opens the same folder chooser and then checks each chosen folder's DICOMDIR in the background. The usual busy refusal should apply, each folder's problems should go to the panel, and each folder should get a result row. That row should read "Checked: OK", "Checked: K problems", "No DICOMDIR" or "Cannot open folder".

Conversion::start does three jobs in one body. It refuses with the BUSY warning when running_ is set. Otherwise it collects the finished thread through wait(), logs "Scanning", opens the progress window and launches the worker. Results come in through add_result, which takes a Folder_Outcome, converts it with Folder_Result_Of and appends it under results_lock_ before calling results_changed. A check run needs the same busy rule and the same result list, but it produces a Check_Outcome and needs neither the Scanning line nor the progress window.

So I pull the busy test plus wait() into refused_busy(), which returns true when it refuses, and both entry points share it. I change add_result to take a ready Folder_Result by value and move it into the list, so the conversion callback and the check worker each do their own conversion. The alternative is a second add_result overload for Check_Outcome, but that would duplicate the locking and notification. start_check sets running_ before it creates the thread. If thread creation throws std::system_error it clears running_ again, logs the same kind of errlog lines as start, and returns false. Inside the worker I skip empty paths, call Check_Folder for each remaining folder, and clear running_ at the end.

Elsewhere the work is straightforward. Folder_Outcome_Kind gains Checked and No_DICOMDIR. Folder_Result gains a problems count. Result_Row appends ": OK" or ": K problems" to Checked rows. Both the Win32 and Qt windows map the Check_Media action to choosing folders, scrolling the panel to the end and calling start_check. Tests should pin down the three row texts from a Check_Outcome, that Ctrl+K maps to Check_Media, and an end-to-end check that adds one row per folder and one "DICOMDIR checked:" panel line per folder.